The parameterised tests for `FileScannerService::findSplitStereoPairs` are hard to read and extend. Every case spells out full paths with the same `/m/` folder, wraps each pair and list in nested braces, and carries a description string. The table ends up much longer than the behaviour it checks. I want each case to fit on about one line, with the common folder implied, so the interesting parts of a case stand out. I also want a new naming edge case to be easy to add. The cases and the behaviour they check must stay exactly as they are.

Today each `PairCase` holds a `what` description, a `Names` vector of input paths, a `NamePairs` vector of left/right path pairs, and a `Names` vector of expected unpaired paths. The test builds `fs::path` values from the input and calls `findSplitStereoPairs`. It compares the returned pairs as a sorted set and the unpaired paths in order. Almost every path starts with `/m/`, and the brace nesting for pairs makes the table noisy. The folder cases (`/a`, `/b`, `/A`) are the only ones where the folder matters.

I'll make each case three plain C strings. Lists are joined with `|`, and a pair is written `left>right`. A name without a slash is placed in `/m`, and any name that has a slash keeps it as written. That one rule lets the folder cases spell out their paths while everything else drops the prefix. I could instead keep vectors and add only a prefix helper, but the braces and nesting would still dominate. I could also turn each case into its own `TEST`, but that throws away the single table that makes the cases easy to compare. Flat strings with two separators give the shortest form that stays unambiguous for these names. None of the names contain `|` or `>`.

The parsing needs three small helpers. `split` uses `std::getline` on a `stringstream` with a separator character. `inFolder` applies the `/m/` rule, and `names` splits a list and maps each entry through `inFolder`. For pairs I split on `|` and then on `>`, and I rebuild each expected pair as `left>right` after applying the folder rule to both sides. The actual result gets the same treatment, `pair.left.string() + ">" + pair.right.string()`. Both lists are then plain sorted string vectors, so the set comparison stays as it was. I use `sides.at(0)` and `sides.at(1)` so a malformed pair entry throws and fails loudly rather than reading garbage.

Some edge cases need checking. An empty string must mean an empty list. `getline` on an empty stream yields no parts, so `""` gives zero names, which covers the "nothing in, nothing out" case and every empty expectation. Names like `.L.wav` and `Take.L` contain no slash, so they land in `/m` as before. The UTF-8 byte sequences for Ü and ü contain neither separator, so splitting leaves them intact. Order within the unpaired list is kept because `split` preserves input order, and that order is part of the contract being tested.

The `what` strings go away. They were only used in the failure messages, which will now print the input string instead; that identifies a case well enough. I'll keep their meaning as short comments above groups of cases: case-insensitive names, markers and extensions; same-folder pairing only; what makes a valid marker; and a later candidate for the same side replacing the earlier one. With `std::pair` gone, `<utility>` is no longer needed and `<sstream>` is.

The refactor must not change what is checked. Every case keeps the same inputs, the same expected pairs and the same unpaired order. That covers the single pair among singles, case folding, different extensions, folder separation, folders differing only in case, the underscore marker, the three- and two-character bases, the marker before the extension, the replacement rule, the unpaired ordering, and the empty input. I'll go through the new table against the old one case by case, since any difference would be a silent loss of coverage.